The calculation book exported from the network table prints the province, city, formula and return period that are selected in the main window at export time, not the ones the segments were actually calculated with. If the user changes a setting or edits rows after 初算/复算, the book misreports the basis or goes with stale results. The book should state per segment what was used, and list several formulas or return periods when segments differ. It should refuse or offer to recalculate when the table changed since the last calculation. The window also needs to know whether the table has unsaved changes.

Right now the table is only a grid of texts. It has no memory of any calculation. `setCell` overwrites a cell even when the text is the same, and `Renumber` writes column 0 directly. `DeleteSegment`, the move operations, `ClearAllData`, `appendRow`, `insertBlankRowBefore` and `clearRow` change rows without recording anything. So when the calculation book is built, the only source for province, city, formula and return period is the model's current selection (`provinceBox`, `cityBox`, `CurrentFormula`, `AllData.A_重现期`). That is whatever the user has clicked since, and it may not be what produced the numbers in the rows.

I want the table itself to carry a per-row record, `SegmentBasis`, with the formula display text, P, province and city. I also want the settings of the last run, `NetworkCalcSettings`. I keep this beside the rows rather than in the data file. It describes a calculation in this session, not the data, and putting it in the file would change the file format. The record is a prefix: rows 1…calculatedRows() stand as calculated. Later rows depend on earlier ones along the chain, so any change at row r has to cut the prefix to r−1. A private `changedFrom(row)` does that and also bumps a revision counter. Every mutating operation calls it, so one helper gives both "needs recalculating" and "changed since saved". `changedSinceSaved` compares the revision with the one stored by `markSaved`, and an empty table reports nothing to save.

The edge cases drive some details. Writing the same text into a cell must not count as a change. A confirmed-unchanged modify, or a recalculation that reproduces the same results, would otherwise wipe the record and dirty the table. So `setCell` returns early on equal text, and `clearRow` only acts on a row that is not already blank. `Renumber` goes through `setCell` so its writes are tracked too. Deleting the last row is tricky: the rows left may all still be inside the calculated prefix, yet the totals still include the deleted segment. A separate `segmentDeletedSinceCalculation` flag covers that, and `beginCalculation` clears it. `recordSegment` accepts only row calculatedRows()+1 and only within rowCount(), so a skipped or repeated row cannot produce a record with gaps. `setRows` (loading) should leave the table as never calculated.

The export needs a three-way question: calculate (初算), recalculate (复算), or cancel. The existing `askOkCancel` cannot express that, so I add `askChoice` to `NetworkUserInterface`. I give it a default body that returns -1. That way implementations that do not override it, such as test doubles, keep compiling and simply answer "nothing chosen", which cancels. The window still needs a real override with a message box.

Beyond this header, the table's source file needs the bodies described above. The driver has to fill a basis per computed row, including the case where a city's intensity table is used instead of a formula. The book builder then reads province and city from the first basis entry. It groups segments by formula into runs and joins the distinct return periods. It refuses with an error when calculatedRows() is short of rowCount(). The window should probably call `markSaved` after saving and loading, and use `changedSinceSaved` before discarding data; that still needs a look.

Tests should pin these behaviours down. Editing row r truncates the record to r−1. Writing identical text leaves the record and the saved state untouched. Moving a row up or down truncates at the upper of the two rows. Deleting the last row sets the deleted flag while calculatedRows() equals rowCount(). Out-of-order `recordSegment` calls are ignored. `changedSinceSaved` is false for an empty table and again after `markSaved`. The default `askChoice` returns -1.